When a copy, move or save is interrupted, for example by a crash or kill, hidden temp files stay beside the user's files for good. The program should clean up its own leftovers when it next starts. It must never delete a replace's staged file, which may be the only copy of a moved file. It must never delete a temp file that another write is still using, or any user file.

Today the header only exposes the file operations. Temp files get made beside targets under a hidden ".vireldo-tmp-" name. A replace's staged file uses a different ".vireldo-replace-" name. Nothing ever removes either kind after an abnormal stop. To sweep safely, I need one shared prefix constant for all temp files, plus a distinct replace-stage prefix under it, so the sweep can recognise and skip staged files. A staged file's fate is decided by its journal note, so the sweep must not decide it. I'll also expose SameFileContent, because replace/recovery code elsewhere needs the byte comparison that is currently private.

The tricky case is a temp file that another running write is still filling. The name alone can't tell it apart from an abandoned one. So each temp file is flock'ed when it is created, and the sweep skips any file whose lock it can't take, counting it as held. The sweep takes only regular files that start with the prefix. Links, folders, the bare prefix and names that merely contain it all stay. A missing folder removes nothing. I'll return removed and held counts in a small struct. The test should pin exactly these cases, and check that a file once held goes on the next sweep after its lock is released.